When a settings file takes over from the registry, only the user's per-extension records under Setup are carried into it. An installation whose records sit under the machine's product key loses them. After the switch, associations can no longer give an extension its earlier type back. The machine's records should be carried into the file as well, and the user's records still carried as before. Every account that runs with the file then finds them.

Today CarryExtensionRecordsIntoSettingsFile returns early unless the store is portable. It then opens HKEY_CURRENT_USER's product key path "Setup" straight from the registry, because the registry helpers would answer from the file. It enumerates the subkeys and calls CarryKey for each name that starts with a dot. HKEY_LOCAL_MACHINE is never read. Records kept for the machine are therefore left behind, and RemoveRegistrations' DeleteMachineExtensionRecords may clear them later. I'll move the open-and-enumerate body into a helper in an anonymous namespace, CarryRecordsFrom(store, root). The public function then calls it for HKEY_LOCAL_MACHINE and then for HKEY_CURRENT_USER. Two calls are simpler than a second copy of the loop. They also keep the existing rule that a value the file already holds is not carried again. Doing the machine first matches the order in which records are read, so the machine's value wins where both exist. Both land in the file as the user's record, which every account's run reads. If a root has no Setup key, its call simply returns.

The header comment needs to say "machine's and then the user's". The comment beside DeleteMachineExtensionRecords in RemoveRegistrations should explain that the records are read by the two earlier steps and are no longer needed after them. The test should run the same scenario once with the record under HKLM and once under HKCU. Each pass resets the store, the ini file and the Software\Korvid tree. Each pass should check that ".KVTEST" is looked up as ".kvtest" and that the type comes back.